Source formatting across the project has drifted. Some lines in the tests run well past the column limit, such as the loop over refused transform lengths and the placement calls in other suites. Others are wrapped early even though they would fit on one line. Trailing comments are misaligned, and the rows of hex expected values break at inconsistent widths. I want every file laid out the way the project's configured formatter lays it out, with no change in behaviour. That way a format check passes, and later changes show only real edits rather than layout churn.

The transform tests in this file work, but the layout is uneven. The rectangular-window case in EightPointConstantUnderEachWindow is split over three lines although it fits on one. The Hann case wraps its real row after eight words. The placement table in RectangularWindowKeepsItsOrderWhateverTheArraysShare is hand-aligned into columns. The TransformCall initializer is packed two lines deep. The loop over refused lengths in RefusedCallsWriteNothing puts the whole range-for and its `run` call on one line that is far longer than anything else here. The expected-value tables in SixteenPointsMatchAnIndependentModel hold eight words per row, which pushes those rows past the limit the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and never run through the project's formatter afterwards. The same drift appears in neighbouring code: a long loop body in the arrays test, an overlong `if` in the port enumeration, trailing comments on the block constants that are out of alignment, one-statement accessors in the simulated card split over three lines, and Win32 calls wrapped at a narrower width than the rest. Fixing only this file would leave the project inconsistent, so I want one pass with the same configuration over everything.

I could hand-tune each spot, but that only produces another personal layout that the formatter would undo. Letting the tool decide has three effects here. Rows of hex words in the sixteen-point test are repacked at seven per row. Short initializers join onto one line. When the TransformCall initializer cannot fit on one line, each argument goes on its own line. That last result looks tall, but it is what the tool produces and it is stable, so I accept it rather than fight it with local suppressions.

The risky part is the data, not the layout. The expected-bit tables must keep every word, in the same order and the same count. The real table in the sixteen-point test has seventeen entries, and the eight-point cases have nine each. Repacking rows must not drop or duplicate a value, and the comment above the Hamming case must stay attached to it. The placement list must keep its twelve quadruples in order. The refused-lengths list must keep exactly 0, 1, 3, 6, 12, 1000, 32769, 49152 and 65535. The `<<` diagnostic chains only move to continuation lines, and their streamed text stays the same. In non-test code, the wrapped expression in ConfigWrite has to keep its masking and parenthesisation exactly, so that only the line breaks differ.

Nothing else should need to change. No identifiers, signatures or values move, so headers and callers are unaffected. Other files that the formatter touches still need a look, to confirm that only whitespace and line breaks changed and that no code inside preprocessor branches such as the test-build driver path was altered.

For verification, I rebuild and run the whole test suite, expecting every test to pass exactly as before, since no test changes meaning. I then run the formatter again in check mode to confirm the result is idempotent. A whitespace-insensitive comparison of the tree should show no token-level difference at all. That is the real guarantee that this is purely a layout change.